When a SimState file is restored by a block other than the one that saved it, the error message prints the saved block identity whole. That identity is read from the file, so a damaged or foreign file can make it arbitrarily long and flood the message. The message should quote the saved identity in a bounded, cut form and still give its length in bytes.

Today, on an identity mismatch, `Loop::run` builds the failure text by splicing `f.identity` between single quotes, exactly as read from the restore file. The file is outside the program's control, so nothing limits its length. A corrupt file could put megabytes into the error string. I'll route the saved identity through `quote_cut`, which probably quotes with double quotes and truncates long text with a byte-count note. The block's own `opt_.identity` is ours and stays single-quoted and whole. I'm not rewriting all error formatting, because only this one value comes from the file.

The existing test that checks the mismatch text must switch to double quotes: `saved by block "Lag_msp 1 2 3 4"`. I'll add a case that saves with a 100000-character identity and restores with the normal one. The restore must fail, the message must contain "(100000 bytes)", and the whole error must stay under 400 characters. The restore file path is also in the message, and the temp directory path is short enough to fit. I still need to check that `quote_cut` leaves short identities uncut.